The scenario loader now accepts network keys and passphrases, WEP settings, an auth server, a subnet, [account] sections, adapter operating modes, hosted peers and the machine's installer_config_tool. Nothing checks that a mistake in any of these is caught and reported on the right line. A scenario author who types a short passphrase, a bad WEP key or an access-point mode on an adapter without AP support should get one clear message naming the line. We want that behaviour pinned down so later edits cannot quietly loosen or renumber these errors.

The existing scenario tests cover adapter, scan and network problems. The newer keys have no coverage yet. These are op_mode, stored_op_mode, hosted_network, hosted_peers, installer_config_tool and the [account] section, and probably also the personal, WEP and enterprise key checks in the network reader. The adapter code reads op_mode as station, ap or ap-client. It falls back to op_mode for stored_op_mode when none is given. FinishAdapter refuses any non-station mode without supports_ap_mode. hosted_peers is a word list of MAC addresses, capped at 50. installer_config_tool takes "none" or a number from 0 to 1.

I add one table-driven test beside the existing one. It runs each case through AppMachine::ScenarioError and compares the whole message string, so both the wording and the line number are fixed. A value the reader rejects reports the line of that key. A rule that spans several keys reports the section's opening line, which is line 1 in these cases. I build network cases on a shared three-line [network] prefix, so the first extra key is line 4 and the second is line 5. The expected numbers depend on that layout.

The cases come in kinds. Some values are malformed on their own: a passphrase that is too short, a psk that is too short, a 7-character wep_key, wep_key_index 5, auth_server "down", a subnet with host bits set, a /30 subnet, the method "kerberos", op_mode "router", a truncated MAC in hosted_peers, and installer_config_tool 2. Others are conflicts between keys: passphrase together with a 64-character psk, a passphrase under wpa2-enterprise, wep_key without security wep, wep_key under 802.1X WEP, an account without an identity, and stored_op_mode ap-client with supports_ap_mode no. The conflict cases also need otherwise valid values. The 64 'a' psk and the 5-character wep_key must pass their own checks so that the cross-key rule is what fires. I still need to confirm in the network and account readers that these exact messages exist.

The test streams each failing text, so a failure points straight at the broken case. It needs no other changes beyond the parser pieces being in place.